Picking another bar diameter after a design only re-spaces the steel and warns about bar count. It never checks whether the new bar is anchored, so a larger bar can be picked and shown as fine even though the design's anchorage length is shorter than the 60 diameters that bar needs. When a completed design's anchorage length is known, changing the bar should check the new bar against it and warn with "Bond is unsafe for this bar diameter" when it falls short. Callers such as the schedule and the window need to learn the outcome so they can report it.

Today ChangeBarDiameter looks up the BarTable row, calls ArrangeBars with a ValueTrail on the observer and returns nothing. An index outside the table returns early with no view calls. Nothing about anchorage is involved, because the function has no anchorage length to compare with. La belongs to the last design run, and only a run that completed has one. So the missing piece is an input, not only a check. I will pass it as an optional double, where std::nullopt means no completed design and therefore no check, no La trail and no warning. That is better than a sentinel such as zero, which would mark every bar as failing. It also means the observer moves from the third parameter to the fourth, so every caller that passes an observer positionally has to be updated.

Callers need the result as well. The schedule wants a status line and the window wants to set Label12. I will return an optional BarChange holding the diameter, the bar count from ArrangeBars, which probably never drops below five now, and an optional BarAnchorage. std::nullopt stays the answer for a row outside the table. I will keep the check itself in BarAnchorageOf so the schedule's AutoBarRow can skip bars that are not anchored without arranging anything. The needed length comes from limits::AnchorageNeeded. The comparison is La >= needed, so a bar exactly at the limit holds. BarAnchorageFailure gives the readable sentence, rounding La to two places, and gives "" when the bar holds or nothing was checked.

Tests should cover these cases. The header's example of 105.17 with a 19 mm bar should give 114 needed, no hold, and the failure text exactly as documented. An out-of-range index should return std::nullopt with no view calls. Without a length, no La values reach the observer. With one, "La" and then "La needed" follow the steel and bar counts. A bar that fails should raise kBarBondUnsafe with its title, and one that holds should raise no warning.